The solver runs already report their best point, but there is no way to polish that point afterwards, meaning a short local refinement that tightens the objective without giving up feasibility. I want a --polish option that refines each run's best point and prints one line per run. At the end it should print the best polished objective, which must never be worse than the point it started from.

The test fixture already checks that a solve from a perturbed reference point stays feasible and no worse, and it compares objectives through oobj(kN, x). What I'm adding is a polishing step that starts from a run's best point. It belongs in its own component next to the sqp glue, so I'm putting a Polisher in sqp/polish.hpp. It takes one run at a time through polish_run and, when all runs are done, prints a summary with print_summary. Keeping the state in an object lets it count feasible runs and track the best objective across runs. It also keeps the driver change small: the --polish handling only needs to create a Polisher and call it once per run. I still need to check how the driver wires that flag.

The output goes through unit 6, so the test sends unit 6 to an open_memstream buffer with io::redirect_output and restores it afterwards. The test then pins the format. The text must begin with " polished: Obj = " for the run line and must contain " best polished Obj = " in the summary. Polishing g_reference has to give feasible_runs() equal to 1 and best() no greater than oobj at the reference point. That last check protects the no-worse guarantee when polishing cannot improve the point.